The lane load and store helpers always go element by element: loads build a temporary lane array with clamped indices, and stores copy each element in a loop. The common case, where every lane is used, should use a direct bulk copy so that hot vector loops are not slowed by per-element work.

Right now loadLanes fills a local T lane[W] one element at a time. Each index is clamped with j < m ? j : m - 1, so lanes past m repeat the last valid element. It then memcpy's that array into v. storeLanes writes a[j] = u[j] and b[j] = v[j] for j below m. Both loops run even when the vector is full. In that case the clamp does nothing and the store covers the whole vector, so the compiler may not turn the work into plain vector moves. The simplest fix is an early-return path. In loadLanes, when m == W, I memcpy sizeof *v bytes straight from x + i. In storeLanes, when m * sizeof(T) == sizeof(V), I memcpy u into a and v into b. I keep the partial-lane loops unchanged for the tail.

The two helpers test "full" in different ways. storeLanes has no W parameter, so it compares byte sizes. That comparison assumes sizeof(V) equals W * sizeof(T), which I should confirm for each vector type. Tests should check both full and partial m. They should confirm that full loads and stores give the same result as the element-wise path, and that partial stores leave elements beyond m untouched.